The end-to-end tests for report-only runs and closed folders write every expected report by hand: each "Delete file" or "Would delete file" line, each "N file(s) deleted." summary, repeated across cases, often with designated initializers only so that the prediction check can be switched on. The cases are long, hard to compare at a glance, and a change to the summary wording would mean editing many places. I want the expected output described by what the run does (which files go, which extra messages appear, whether it only predicts), with the exact report text built in one place. The checked behaviour must stay the same.

In the report test, `TheReportSaysAllOrSaysWhatIsMissing`, the dry-run case spells out "Would delete file: ~/x/-n" and "     1 file(s) would be deleted." by hand. The cross-file-system case wraps `kLost` in braces to make a line list. In `ReportOnlyRunsPredictAndClosedFoldersAreNamed`, each case lists its lines literally: a "Cannot open folder" or "cannot be removed" message followed by "     0 file(s) deleted.", or a shared `Free` pair for "Delete file: ~/free.log" and "     1 file(s) deleted.". The nobody, chattr and Windows cases use designated initializers only to reach `.Predict = true`, which forces `.Files`, `.Args`, `.Out`, `.Left` and `.Prefix` to be spelled out every time.

The root problem is that the summary lines are data copied into every case, not something derived from what the case means. The other end-to-end files are moving the same way. There, `Deleted` takes its extra messages as one newline-joined string, a `Moved` builder appears, and expected output such as `Kept` becomes a plain string. So here I make each expectation read as intent. `Deleted("", "Cannot open folder: ~/s/locked")` for a run that deletes nothing and names the closed folder. `Deleted("~/free.log", ...)` with the "cannot be removed" messages as the extra text. And a wrapper around `Deleted` for the report-only form, in place of the literal "Would delete" lines. `kLost` can be passed bare, since an expected output can now be built from a single string. The `Free` constant goes away.

For `Predict`, I could keep designated initializers on each case, but that is exactly the noise I want gone. Every case in this test is meant to be predicted; the test's name says report-only runs predict. So I write the cases positionally and set `C.Predict = true` on all of them in one loop before `Check`. That also covers the two `~/s` locked-folder cases, which did not set it before. I need to make sure the prediction check holds for them too: a report-only run of an unreadable folder should probably still name it and predict zero deletions, and the test will tell me.

Edge cases. The nobody case picks its message from `OLVANE_NO_LEASES` with a conditional, and that conditional goes straight into the extra argument of `Deleted`, so both variants remain. The chattr case has two refusal messages, which I join with a newline. The order of those messages against the "Delete file" line now depends on where `Deleted` puts its extra text. Before, the refusals came first. I need to check that `Deleted` and the comparison in `Check` still accept that order. The immutable-folder case with `-e` ends with a folder summary after the file summary. It may not fit the helper's layout cleanly, so I leave its three lines literal; a brace list of strings still needs to work as an expected output.

Nothing outside the tests changes. The builders live in the shared test support, and the other test files shift to strings and the new builders at the same time, so the expected-output type has to take both a plain string and a brace list of lines. Where `Cases` is filled with `push_back` and brace-initialized aggregates, the positional order (files, args, out, left, prefix) must match the field order of `Case`, because I am dropping the names.

The tests should pin down the same observable reports as before. A report-only run on an entry named like the option leaves everything in place and predicts one deletion. A closed folder is named, with zero deletions. Files the run cannot remove are each named while the free file still goes. And with prediction on for every case, the report-only run's forecast has to agree with what the real run then does.